The command-line export misbehaves when run from scripts. Without --output it silently writes to the file used last, which may belong to another client. A missing or non-numeric operator code, or a password that never arrives on standard input, is only caught later, with unclear messages. "-h" alone does not reach the command line, and there is no way to print the version. Messages still give advice meant for the window. When the product's registry file is missing, it wrongly says the product is too old. Scripts need clear, early refusals and honest messages.

Today the export decides on command-line mode only when the first argument starts with "--", so "-h" on its own never reaches Parse, even though Parse already accepts it. Parse checks only that --export is present and that exactly one of --data-dir and --data-no is given. The operator code goes unchecked until logon, and --output is optional. When it is absent, Execute keeps whatever ExportFile the exporter already holds, which is the file last used in the linkage settings. In an office with several clients, an unattended run can overwrite another client's intermediate file. So --output becomes required, Parse refuses its absence with the usage, and Execute always assigns the absolute path of the named file. The help text has to say "必須" instead of describing a fallback.

I also move operator checks into Parse. An empty (trimmed) code gets a message that points to --operator or RENDO_OPERATOR; that variable is probably folded into operatorCode before Parse runs, which I still need to confirm. A code with anything but digits is refused, quoting what was given. Refusing here means no database work happens for an obvious typo. The existing test for codes up to nine is a separate range check and should keep passing.

readPassword currently returns whatever getline leaves behind. An empty stdin therefore looks the same as an empty password, and logon fails with a misleading message. I make it return an optional. The result is nothing only when getline itself fails, so an empty line still counts as an empty password. Execute then refuses with a message that names RENDO_PASSWORD and the first line of standard input. The terminal echo must be restored before that early return, so I keep the check after tcsetattr.

Messages raised deep inside logon and export are written for the window and give advice such as menu steps. Rather than rewriting every caller, I install a message presenter for the lifetime of Execute. It passes each text through the command-line advice conversion, given the environment file, and forwards the result to the previous presenter, or to standard error when there is none. It restores the previous presenter on destruction. An RAII object fits because Execute has many return paths, and tests that install their own presenter still capture the converted text.

The version check treated every failure to accept the installed version as "too old". When no registry file exists, the installed version is probably just empty, and telling the user to install a newer version misleads them. The version check now offers a refusal that first checks acceptance, then whether the registry file it is given exists, and only then falls back to the too-old message. Here I call it with platform::RegistryFile::defaultPath(). I also add --version, printing the name and RENDO_VERSION to stdout with exit code 0, and let it bypass the export checks just as --help does.

Tests should pin the exact refusal texts followed by the help text for a missing operator, a non-numeric operator and a missing --output, as well as "-h" giving the help with kCreated. A run with RENDO_PASSWORD removed and empty stdin should fail with the password message, and the registry-missing message should be checked. Golden outputs elsewhere may need their summaries refreshed.